When I pick a backup destination on a read-only drive or in a folder I'm not allowed to write to, the window tells me the selection won't fit. It also shows a free space figure that is usually zero. That is misleading. The real problem is that the backup cannot be written there at all, and no amount of freed space will help. The plan should find out in the background, without writing anything, whether the destination can be written. It should stop reporting a lack of space for such a destination, so the window can say what is actually wrong.

The plan model measures the destination in the background today. `refreshFreeSpace` runs `fs::is_directory` and the free space query off the UI thread. It keeps the newest result according to `freeGeneration_` and emits `destinationFreeChanged`. `selectionWillNotFit` is true whenever the preview does not fit. `destinationFreeText` formats whatever free space was measured. A read-only mount reports no free bytes, so a destination there looks full. The user gets told to make room on a drive that cannot take a single file.

The missing piece is knowing whether the folder is writable. The platform layer gets a `writeAccess(folder)` that asks without writing and returns writable, readOnly or denied. For a folder that doesn't exist yet, it answers for the nearest existing ancestor. A file standing where the folder would go counts as denied. The plan model needs this result next to the free space. I'll add an `AccessQuery` function type that defaults to `platform::writeAccess`, with `setAccessQuery` so tests can swap it, just as `FreeSpaceQuery` works. The query can touch a slow or dead drive, so it runs in the same background job as the free space and the presence check. I'm not adding a second job with its own generation counter. One `Measured` result carries all three values. The generation check still discards stale answers, and a single signal covers all three. I'll keep `destinationFreeChanged` as the signal name and reword its comment to cover free space, presence and write access. A new signal would mean rewiring every listener for no gain.

A new `destinationUnwritable()` is true only when the access is known and is not writable. While the access is still unknown, the model keeps its old behaviour rather than guessing. `selectionWillNotFit` then adds the condition that the destination is not unwritable. `destinationFreeText` returns nothing for an unwritable destination, because its free figure means nothing. I'll expose the raw `destinationAccess()` as an optional, so the window can tell read-only apart from denied when it words a message.

The edge cases are in the reset and comparison logic. `setDestinationURL` currently clears the free space and presence when they belong to the previous folder, and emits only if something was cleared. The access has to be cleared there too and included in that condition. Otherwise a new folder would briefly inherit the old folder's verdict. The result callback skips the emit when nothing changed, so the access has to be part of that equality check as well. Without it, a drive remounted read-only while its free bytes stayed the same would never be noticed. A missing folder on an unplugged drive still reports not connected. Whatever access its ancestor yields still applies on top of that.

Other code has to follow. The header needs the platform file operations include for the enum. The constructor initialises `access_`. Some app-level tests set a destination under a regular file to trigger a start-check failure. Those would now see the destination as denied, so they probably need to stub the access query to writable to keep exercising that path.

Tests should pin down the following. A read-only or denied destination has `selectionWillNotFit` false and no free text, even when the preview doesn't fit. A writable one keeps the old behaviour. Changing the destination clears the access and emits. A change in access alone is reported. At the platform level, a missing nested folder under a writable directory is writable, and a path through a file is denied. On a read-only volume, the result is readOnly, including for a folder not yet created.